Presenting a frame costs too much. Every frame is drawn onto an 800 x 600 canvas, then scaled into the window and presented, even when nothing on screen changed or only a small area did. On the software renderer this uses a lot of processor time for a mostly static screen.

I want unchanged frames skipped and small changes redrawn only where they happen. The log should say which renderer was chosen and why. When `TESSARO_REPORT_FIRST_FRAME` is set, the program should print when the first picture reached the window and how much processor time it had used by then, for a start-up benchmark.

Today every draw call goes straight to the renderer, with the render target set to `g.canvas`. In `flip`, after `pace`, the target switches to the window and `updateLetterbox` recomputes the scaled rectangle from the output size. The window is cleared to black, the whole canvas is copied into the letterbox, the frame is presented, and the target goes back to the canvas. The renderer is made by trying an accelerated vsync renderer and falling back to the software one. Nothing records which one was picked, and nothing is kept from one frame to the next. The cost is therefore the same for every frame whether anything moved or not, and with the software renderer that full-size scaled copy is paid in processor time.

The fix is to stop drawing immediately and record the frame instead. Draw calls become commands carrying colour, alpha and blend mode, appended through `record`. At the present, the current frame is compared with the frame on screen. An identical frame is not drawn, a frame that differs in a small area is drawn only there, and anything else is drawn whole. When the window is exactly 800 x 600, the frame can be drawn straight into the window with no canvas copy; `g.direct` marks that. For the software renderer the window keeps its pixels between presents, which is what makes partial drawing valid, so I set `g.software` from `SDL_GetRendererInfo`.

I could have kept the canvas and only skipped the final copy for identical frames. That still redraws every changed frame in full and still pays for the scaled copy, so recording is the better fit. `flip` then only calls `presentFrame`. The letterbox computation and `textureFor`, which now returns the shared `TextureHolder` so commands can keep their textures alive, move out of this file. `textureFor` also gains a duty: before a texture the frame already drew from takes new pixels, it draws what is pending. With `std::min` gone from here, `<algorithm>` can go too.

Choosing the renderer moves before window creation, through `chooseRenderer`, so the window gets `SDL_WINDOW_OPENGL` when needed and is created and shown once. `createRenderer` then makes the renderer. I print "renderer: name (reason)" and flush, so logs show the decision.

Several places must invalidate the recorded state:
- `recreateCanvas` bumps the generation, so every texture is lost. The frame's earlier drawing goes with them, so `direct` is cleared and `forgetFrames` drops both frames.
- A fresh `openGraphics` does the same after making the canvas.
- Reusing an open window with a size or full-screen change calls `wholeFrameNeeded`, because the window lost its picture.
- `closeGraphics` forgets frames before the generation bump and renderer destruction, so no command keeps a dead texture.
- Reading the canvas now needs the pending commands drawn first; `readTarget` then forces alpha opaque.

For the first-frame report, I set `firstFrameReported` only when `presentFrame` says something reached the window, so a skipped or failed present does not count. Only when `TESSARO_REPORT_FIRST_FRAME` is set do I print wall-clock nanoseconds and `std::clock` milliseconds, then flush. Tests should pin down a few things:
- A static scene is drawn whole once and then skipped.
- A small moving element gives partial frames.
- A resize or device reset forces a whole frame.
- A texture changed mid-frame still shows its old pixels where it was drawn earlier.

The paced-present benchmark should also report the whole, partial and skipped counts.